Several editor test files each define their own rig that builds a processor, a fake MIDI backend and a MainComp, with slightly different setup and teardown. The text test's TextRig is one more copy of this. It should reuse one shared editor test rig. It still needs to support no MIDI devices, no automatic opening and a sized open. That way the editor tests set up and tear down the same way and drift less.

Today TextRig constructs a QuorinAudioProcessor itself and marks it as first-opened so no about overlay appears. It holds a ScopedFakeMidiBackend without adding any devices, and its destructor resets main, library and processor in that order. open() builds a MainComp and sizes it. The editor-opening tests, PagesRig, BankPageRig and HostBoxRig each carry a near-identical version of the same plumbing. That is why I'm moving it into a shared EditorRig under support/editor, with options for devices, whether to open the editor right away, and editor bounds.

TextRig becomes a subclass built with devices off and openEditor off. Its open(size) calls the base open() and then sets the size. I need to check that the base rig still sets first-open when there are no devices, because these screenshots must not show the about overlay. The old comment said that overlay's first opening belongs to its own scene, and I keep that note on the struct. The library member stays in TextRig. It now dies before the base's main and processor, because derived members are destroyed first. That keeps the old order of library going before processor. Tests should still produce the same text probes and screenshots at every listed size, including the 2x scale.